The phase screen area still flickers or jumps at several changes. A rescan that finishes almost at once flashes the scanning card between two sets of results. When a scan ends, the live results give way to the final results with the summary and grid jumping up by the banner's height. A screen that stays after a rescan snaps to its new state, with empty photo boxes that fill in one by one. A screen replaced without animation can drop keyboard focus onto an unrelated control. The area should dissolve smoothly from what the user last saw, with photos already loaded and focus kept.

Today PhaseScreenHost does its transitions itself. It holds the screen as it was with ExitSnapshot::hold, and it builds the leaving picture by hand in pictureShown. It keeps a list of earlier exits in m_exits. It fades the new screen in with EntranceEffect, and it polls LoadingImages every 8 ms through m_imageWait, up to kImageWaitMs, before letting the fades run. ContentView and ResultsView each repeat their own version of this with ExitSnapshot. That leaves three ways to hold a picture, wait for photos and dissolve. The shared transition module exists to replace these, so this host should use one ScreenTransition, built from store.thumbnails(), instead of its own snapshot and polling machinery.

The visible problems come from how follow and storeChanging behave now. storeChanging takes the held picture only while m_held is null. If the change that decides a replacement arrives after others in the same action, the first decision sticks. When the screen stays, follow just hides and deletes the held picture. The screen then shows its new state at once, photos missing or not. When a screen is replaced without animation, build calls deleteLater on the old one and the new one appears straight away. Nothing dissolves, and if focus was inside the old screen, hiding it passes the keys along the focus chain. Going from live results to results is a plain fade, so the summary bar and grid visibly shift up by the banner.

In the new design, storeChanging asks at every change, and takes the shown picture unless the transition is already held. If the next choice replaces the current one, it calls m_transition.hold(m_screen, m_shown). In follow, a screen that stays calls dissolveHeld, so the held picture dissolves into it once its photos are there. A replacement goes through build. An animated build calls m_transition.replace(old, screen, move). A non-animated build moves focus to the host when the focus widget was inside the old screen, then hides the old screen, and then dissolves the held picture into the new screen. The move comes from moveTo. When the current screen is a ScanLiveResultsView with a visible grid and the next kind is results, both sides shift by the grid's offset in the live view. The leaving side moves up and the entering side starts lower, so the bar and grid stay in place and the banner leaves upward.

For the quick rescan I add a short wait, m_quickScan, a QVariantAnimation of kQuickScanMs whose finished signal calls follow again. I use an animation rather than the existing QTimer pattern so the wait runs on the animation clock. The filmed-frame tests can then probably step it like any other motion. It starts only when the results are held and the next kind is scanning, and only once, guarded by currentTime() > 0. While it runs, scanning or live-results choices keep waiting. Any other choice stops it, and so does a screen that stays. The time is reset to zero whenever a replacement goes ahead, so the next rescan can wait again.

Edge cases: with no previous screen, build returns right after showing the new one. A gently appearing screen still gets GentleAppear. A failure of the same kind still gets its texts updated. The includes for the snapshot, entrance and QPainter go, and QApplication comes in for the focus check. The header needs its members reworked: m_transition, m_quickScan, moveTo and waitsForQuickScan in, and the exit list and image timer out. I also need to expose transition() for the tests.

Tests should pin down several things. A rescan that finishes within the wait shows no frame of the scanning card; its results dissolve from the old results instead. The summary bar and grid keep their positions on screen through the switch from live results to results. A stayed screen keeps its old picture until its photos load. Keyboard input lands on the host after a non-animated replacement.